During replay, the file-progress percentage label changes its text for every record. Because its size follows its contents, each update makes the File window re-lay itself out, which adds wasted work and makes the window jitter. The label should keep a steady size that fits its longest text.

Right now `lblFilePercent_` only has a minimum width of 80. Its size hint follows its text, so the layout can recompute geometry whenever the text changes. That happens once per record, which is often. I want the label's geometry to be independent of its contents. Making it fixed-size does that, because Qt then pins its minimum and maximum size together, so its size hint has nothing to change.

A hard-coded pixel width like the current 80 would break with other fonts or DPI settings. So I size it from `QFontMetrics` on the label's own font. The width is the advance of the widest string I expect, "** EOF ** 0000.0%", and the height is the font height plus 4 for a little padding. I need to add the `QFontMetrics` include. I should probably check that the text set elsewhere never exceeds that sample string, or it will be clipped.